Two problems affect the account directory behind `ubx`. Logging out does not release its lock, so another running copy stays locked out until this program exits. And when a re-bind is refused because another copy holds the new directory, the current binding and its cursors are already gone. Logging out should free the account for other copies. A refused re-bind should leave everything as it was. Tables opened through the name afterwards should fail clearly.

Today `Session::set_alias` closes the old alias first and only then tries the new `DirLock`. When that constructor throws because another copy holds the directory, the session has already lost its cursors, and `m_lock` has been reset as well. There is also no way to drop a binding short of destroying the session. So once the workspace goes away on logout, the `ubx` lock is still held.

I'll build the new lock into a local first. Only after that succeeds do I close the old alias and move the lock in. I'll add `unbind_alias`, which closes the alias, forgets the binding and releases the `ubx` lock. Once a name is unbound, `resolve` must throw rather than treat "ubx" as a relative directory name. Otherwise a stale cursor could silently open the wrong place.

`Workspace` should unbind on destruction, but only if `ubx` is still its own binding. A later login may already have re-bound it. A per-bind serial settles that.

The cursor test should pin down these cases:
- A refused re-bind leaves the cursor active, keeps `alias_dir`, and still blocks another session.
- After unbinding, the cursor is inactive, `has_alias` is false, and reopening throws.
- A second session can then take the directory.